When reading an XML exchange file back to get its 2D-barcode field values, the values come out with XML character references still in place, for example "&amp;" instead of "&". Reading a file back should give the exact original text, so that exporting and then re-importing round-trips cleanly and the barcode content matches what the user entered.

On the write side, exchangeDocument joins the values with newlines and hands them to CommonClass::Decode2DBarCodeToXMLDoc. For the reverse direction I plan to decode the file bytes with GbkCodec::decode, run them through XMLEncodeTo2DBarCode, and split the result on newlines. I infer that the common routine returns the text nodes raw, with the five predefined entities still escaped, so the caller sees "&lt;" where it expects "<". Rather than change CommonClass, which other callers probably rely on, I'll unescape each value in this class after splitting.

I'll scan by hand for each '&' and match it against the five named entities in one pass. That way "&amp;lt;" becomes "&lt;" and not "<", which a chain of replace calls would get wrong. A bare '&' or an unknown entity stays as it is. Numeric references such as "&#38;" are not handled, so that may still need a look. Tests should cover each entity, the double-escape case, a trailing lone '&', and a full round trip through exchangeDocument.